The helper that reads the whole GL window back once and then answers pixel questions (a single pixel, or the first and last matching pixel along a row or down a column) is private to one test file. Other GL tests need the same checks and would otherwise copy it. It should be available to every test alongside the shared GL window test support.

Today one test file declares its own Frame class inside an anonymous namespace. Its constructor calls glFinish, sets the pack alignment to 1 and reads a w by h RGBA image with glReadPixels. The at method flips y so the origin is at the top left and returns rgba of the RGB bytes. The span and column methods scan a row or a column between inclusive bounds and return the first and last position with colour c, or {-1, -1} when nothing matches. Because the class is local to that file, no other test can use it.

I'll move the declaration into the shared test header in quorvel::test, next to GlWindow and SharedGlWindowTest, keeping the 800 by 600 default, and put the bodies in the matching source file next to GlWindow::pixel. I'll copy the logic exactly, with no index or bounds changes, so the existing tests behave as before. The old test file then only needs a using declaration for quorvel::test::Frame. The header probably has to include <utility> and <vector> if it doesn't already. No new test is needed; the existing span and column assertions cover the move.